When an undo or redo brings back a deleted board card on a long board that has been scrolled away from it, the card reappears off-screen and the user cannot see what came back. The restored card should be scrolled into view automatically.

In WorkspaceProvider::replay, restore() on the history step gives back the inverse step. The code turns that into a Change, pushes the inverse onto the undo or redo stack, commits, and emits historyChanged. Views hear about the change only through the generic change signals, so none of them knows which blocks just came back and none can scroll to them. I want replay to collect the block ids the inverse step covers, which needs a blockIds() accessor on HistoryStep. It should keep only ids that are still in m_store.blocks, because an undone creation removes blocks rather than restoring them. After commit and historyChanged it emits a new blocksRestored signal with those ids, and only when there are some. Emitting after commit matters because views then refresh first and the restored widgets can exist.

The board widget listens for the signal and picks the first restored card on its own page. A long board builds cards over several refresh turns, so the reveal has to wait until the card exists and give up once a refresh completes without it. Scrolling walks up every QScrollArea ancestor, since the board scrolls sideways and the page around it scrolls down. A test should grow a column past the viewport, delete the last card, scroll to the top, undo, and check that the card lies inside the page viewport.